On every panel style, the preset buttons, the memory button, the previous/next page-of-ten buttons, tune, fine-tune, scan and direct-access buttons do nothing when clicked. Hovering over a preset button also shows no hint. A user can switch the radio on and change the volume, but cannot recall or store stations, change pages, step the frequency or scan from the panel. All of these controls should act on whichever panel style is in use, including styles whose widgets carry generic names. Hovering a preset button should show the station name of the preset it recalls.

Today the panel router resolves clicks in two stages. SharedClicks maps widget names common to every panel (PwrBtn-style controls such as MuteBtn, DecVolumeBtn, IncVolumeBtn, and the alarm panel and its labels) to parameterless RadioController member handlers. StyleClicks returns one extra table per style, indexed by style - 1, for widgets that carry generic names like SpeedButtonN or LabelN on a given layout. MouseMoves knows only Label1. So a click on Preset1, MemoryBtn, TuneUpBtn and so on finds no route. On the styles that name these controls SpeedButton11, SpeedButton18, SpeedButton20 and so on, nothing reaches the controller either.

The controller side is gaining the behaviour: ActivatePresetButton(n), PresetMouseMove(n), MemoryBtnClick, Prev10BtnClick/Next10BtnClick, and the tuning, fine-tune, scan and direct-access handlers. The router only has to connect names to them. The route tables hold plain member-function pointers with no argument, so I can't bind n in the table. That is why the controller exposes Preset1Click..Preset10Click and Preset1MouseMove..Preset10MouseMove as one-line wrappers, and I add ten explicit entries for each. A generic "PresetN" parser in the router would avoid the repetition. It would also break the uniform data-driven lookup that the rest of the table uses, and the explicit entries stay easy to audit.

The shared table gets the canonical names: Preset1..Preset10, MemoryBtn, Prev10Btn, Next10Btn, TuneDownBtn, TuneUpBtn, FineTuneDownBtn, FineTuneUpBtn, ScanDownBtn, ScanUpBtn and DirectAccessBtn. The per-style tables get aliases. In the layout whose table already maps Label18, the fine-tune buttons have no caption, and the "<<" and ">>" glyphs are the labels Label2 and Label3 placed on top of them. A click there lands on the label, so I route Label2 and Label3 to the fine-tune handlers, and SpeedButton3 to direct access. In the table with SpeedButton21–23 for mute and volume, SpeedButton11 is the memory button. In the table that starts with Label9, SpeedButton18, 20, 12, 21, 22, 16, 6 and 26 become memory, tune down/up, fine-tune down/up, scan down/up and direct access.

Name collisions are the edge case to watch. SpeedButton21 and SpeedButton22 mean mute and volume-down in one style but fine-tune in another. Keeping them in separate per-style tables is exactly what prevents a clash. I still need to check how the router combines the shared and style tables when a name appears in both. Label3 in particular probably already means something on other layouts, given the existing Label3Click handler, so a style entry must take precedence over or coexist with any shared mapping.

Hover hints go into MouseMoves for Preset1..Preset10. The controller documents that the hint works with the radio off, so the router must not gate these routes on power. That seems to be already true, since the table has no power condition.

Power-on now tunes the saved frequency through AccessPreset before the light goes red, so expectations built on the old two-byte power-on sequence change. The click-route test's kOn now appends the transfer bytes for 107.9, taken from a real RadioCard. The main-panel test decodes the port writes and expects one good transfer at 107875 kHz. For the new routes, the parametrized ClickRouteTest should pin down that each canonical name and each style alias reaches its intended handler. It should include Label2/Label3 on the fine-tune style and the reused SpeedButton21/22 in both styles. A hover test should check that the preset hint appears while the radio is off.